The TUI rendering code is hard to follow and leans on things it does not own. Its layout numbers, such as the event-area height, the detail-panel heights, the label width cut-off, and the operand and history limits, are not defined where they are used. Some helpers, like the event-panel pieces and the lane-mask line, sit far from the code that calls them. The file also relies on headers it never includes itself. I want the rendering file to be self-contained and readable top to bottom, with the viewer's internals kept private. What is drawn on screen must not change.

The render file uses a set of layout numbers: the least height of the event area, the detail-panel heights for plain, history and snapshot traces, the extra height while source is shown, the panel width below which source labels are dropped, and how many operand lanes and history entries to list. `detail_panel_height` already ends in `show_source ? height + DETAIL_HEIGHT_SOURCE_EXTRA : height`, so the names are in use. Their definitions live elsewhere, probably in a shared header next to `VIEWPORT_RESERVED_ROWS`. I still need to confirm that. Nothing outside rendering should care about detail-panel heights, so I will define them in the file's anonymous namespace, each with a short comment saying what it measures. Borders are included in the heights and in the label width.

The same applies to `VIEWPORT_RESERVED_ROWS` in the App header. Only the cursor moves in the app source use it, so it moves into that file's anonymous namespace. The header keeps `INITIAL_VIEWPORT_HEIGHT`, with a comment saying it is the height assumed until the first frame records the real one. In `App`, `update_search`, `visible_rows` and `page_rows` are helpers for `apply`. I will make them private next to `move_cursor` and `keep_visible`, but first I need to check that no render or test code calls them from outside. If a test does, it should go through `apply` instead.

Next is ordering. `render_event_panel` calls `row_lines`, yet it is defined before `row_lines`. `mask_bits_line` is defined after `render_detail_panel` and just before the operand code. I will move `row_lines` and `render_event_panel` up next to `listed_rows`, so the event panel's pieces read in call order. I will also move `mask_bits_line` up beside `value_text` and `taken_text`, which are the other small formatters. `event_row_line` stays where it is, so the declaration that `row_lines` relies on must still be there. I could instead keep forward declarations and leave the bodies in place, but that hides the call order. Moving the bodies is clearer and changes no logic. Each moved function also gets a one-line comment. For `row_lines`, the comment notes that `panel_width` includes borders. For `mask_bits_line`, it says the lanes run from 31 down to 0, each shown as `#` or `.`, followed by the count of set lanes.

The file uses `std::span`, `std::uint16_t`, `std::uint32_t` and `std::size_t` directly, so it should include `<span>`, `<cstdint>` and `<cstddef>` itself rather than get them through other headers. In this same cleanup, the traces source takes its worker-pool helpers from a workers header. That is a separate file and should not affect this one.

The edge cases stay as they are, since the bodies move unchanged. An empty aligned view still shows "(no events)" in dark gray. The selected row still compares `row.index` against `app.cursor`. Search highlighting still applies only when `search_active` is set. `mask_bits_line` still reserves 34 spans and colors a lane red whenever the two masks differ on it. Because the constants are now `std::uint16_t` or `std::size_t` at file scope, I should check each comparison that uses them to make sure no signed or narrowing mismatch appears where a header might have used another type.

The main check is that nothing visible changes. A snapshot test of a rendered frame should pin this down: event panels for both sides, a cursor row and search hits, the detail panel with and without source, and a panel narrower than the label width. It must match before and after. A small test of `mask_bits_line` output for two masks that differ would also help, along with a build check that the App header no longer exposes the moved members.